The server always runs four I/O threads, no matter how many cores the machine has. Most of a request's cost is kernel work that spreads across those threads, so a large machine is left underused and a small one gets more threads than it needs. The I/O thread count should follow the core count, within sensible lower and upper limits.

Today main sets options.io_threads from the constant kIoThreads, which is 4. Each I/O thread runs its own context with a share of the connections, and handlers run on the worker pool, so the I/O threads only parse and write. Since the kernel does most of the work per request, throughput grows with the number of I/O threads up to the number of cores. A fixed 4 wastes cores on a big host and oversubscribes a one- or two-core VM. An idle thread just sleeps, so one per core costs little.

I'll replace the constant with a small function that reads std::thread::hardware_concurrency() and clamps it to between 2 and 16. That needs <algorithm> and <thread>. The lower bound matters because hardware_concurrency may return 0 when the count is unknown, and clamping gives 2 in that case. The upper bound keeps a very wide host from making dozens of contexts that would each hold only a few connections. I'll update the comment above it to give the reason. There is not much to unit-test here; the throughput benchmark is where the effect should show.